Two problems need fixing. When the host sets a parameter offline or while the queue is full, the value is written straight into the record outside the callback lock and can race with processing. Saved states from non-VST2 hosts also do not remember which program was current, so after a restore those hosts come back on the wrong program. Every write must apply only under the lock, and the current program must survive a state restore.

Today setParameter passes !isNonRealtime() as mayQueue to writeFromHost. When that is false, when the store is not ready, or when the push fails, the store calls apply directly on whatever thread the host is using. That breaks the rule that records are only written under the callback lock. I'll drop the flag so host values always go through the queue. A full queue falls back to keepOverflowedValue, the same path editor writes already use, so nothing is lost and the next drain applies the value. Write serials let the drain tell a stale editor value from a newer host value. A test should cover offline automation arriving with a full queue and check the final value.

For state, getStateInformation passes savesCurrentProgramWithState() to writeBank. That appends the current program index only for wrappers other than VST2 and Undefined, because VST2 hosts pick the program themselves and know the chunk size. readBank has to accept a bank both with and without the trailer. A round-trip test should cover both.